Form.findings judges one submission per call. Someone with thousands of submissions for the same form has to loop in Python, and only one core does the work, even though judging already lets go of the GIL. What is needed is a way to hand a Form many submissions and get each one's findings back in input order, judged on several threads. A submission that fails should produce the same exception findings would raise for it, and the rest should still be judged. Memory should stay bounded however far the reader falls behind.

Right now Form offers findings and session. findings parses submission, today and now, then calls the engine's judge under the guarded wrapper, using without_gil so other Python threads can run while judging happens. without_gil is a small template defined locally in this file. It builds a scope object that calls PyEval_SaveThread and restores on destruction. The engine side already has, or is getting, JudgeBatch, which judges many submissions on worker threads. Python has no way to reach it.

I will add a Form method, map_findings(submissions, today=None, now=None, *, jobs=1). Its argument handling matches findings: the same optional_text_argument for today and now into a GivenClock, plus a keyword-only int jobs. Values below 1 raise ValueError with a clear message. Inside guarded, I copy the clock strings into an owned BatchClock. A GivenClock probably holds string_views into the Python arguments, and those may not outlive this call, while the workers run for as long as the iterator lives. So I have to copy them. Then I build a JudgeBatch over the form's loaded state with the job count and give it to new_findings_map together with the submissions object. The resulting iterator type comes from the module state, the same way the Session type does.

I considered one other route: loop in C++ over findings and return a list. That throws away streaming and the bounded lookahead, and it makes one bad submission stop the whole call. An iterator that yields either findings or the exception for each item, in order, matches how Executor.map orders its results. That is the model the docstring describes. Errors for a single submission (ValueError, RuntimeError) stand in for that item's findings, and the remaining items continue.

The iterator type's code in another file also has to release the GIL while it waits for workers. That is why without_gil moves out of this file into its own header, lib/without_gil.h. Here I simply include it, and this file keeps using it exactly as before. ModuleState gains a findings_map_type field. module_exec creates that type with make_findings_map_type and stores it, and traverse and clear visit and clear it. The type is not added as a public name, since users only receive instances. The engine header gets a brief pointer to JudgeBatch next to judge.

Some edge cases to handle. Submissions are consumed up front, as Executor.map does, so a lazy generator that raises should raise during the map_findings call itself. Non-text items should probably fail per item, not for the whole call, and I need to check how new_findings_map converts items. jobs defaults to 1, which should still work and should behave like calling findings in a loop. The iterator holds a reference to the loaded form through JudgeBatch, so it must stay valid even if the Form is dropped. I need to confirm that loaded is shared ownership and not a raw pointer.

Tests should check these things. Results come out in input order for jobs greater than 1. Each result equals what findings returns for the same submission and clock. A malformed submission yields the matching exception at its position and the following items still come through. jobs=0 raises ValueError. today and now reach every item. An empty submissions iterable gives an empty iterator. Dropping the iterator partway through shuts it down cleanly.